The tokenizer misreads several common page patterns. A script that hides `document.write("<script ...></script>")` inside `<!-- -->` ends at the inner `</script>`, so the rest of the script spills into the page as text. A `>` inside a quoted attribute of a closing raw-text tag ends that tag too early. A trailing `/>` on a start tag is ignored, which SVG and MathML content needs. `<![CDATA[...]]>` in foreign content is not read as text. A lone `</` at the very end of the input is lost instead of kept as text. NUL characters are not replaced where browsers replace them. Text and trees should match what browsers produce.

At present `RawText` treats every raw-text element the same way. It scans for `<`, matches `</` plus the tag name without regard to case, checks that the name ends at a space, `/` or `>`, and then takes `SkipTo(b_, e, '>')` as the end of the closing tag. For scripts this is wrong whenever the body holds a `</script>` that browsers do not count as the end. Old pages wrap `document.write` of a nested script in `<!-- -->`, and browsers use the escaped and double-escaped script states there. The inner close ends only the inner script. Our scan stops at the first one, and everything after it turns into document text.

I will give scripts their own scanner, `ScriptClose`. In the data state it jumps from `<` to `<` with memchr and returns at `</script`. On `<!--` it moves to escaped and counts the dashes as already two, so `<!-->` falls straight back out. In escaped, `<script` moves to double-escaped and `</script` ends the script. In double-escaped, `</script` goes back to escaped. In either escaped state, `-->` returns to data. A full tokenizer state machine for script text would also do this, but one function over the bytes keeps the fast memchr path for ordinary scripts. The name test, `NameAt`, needs a byte after the name, so a `</script` that ends the input with nothing after it does not match, and the rest becomes script text. I am fine with that.

The closing tag itself must end the way browsers end it, so both the script path and the generic path will use `TagEnd`. It walks attribute-like junk, skips quoted values after `=` so that an embedded `>` does not count, and reads unquoted values up to a space or `>`. A `/` clears the pending name. If no `>` comes, the end of input is the end.

The tree builder is gaining SVG and MathML support, and that needs three things from here. `ReadTag` has to set `t.selfClosing` when a `/` comes directly before `>` on a start tag, never on an end tag. Since the loop already eats spaces and slashes together, I will track whether the last byte eaten was a slash. `Next` has to read `<![CDATA[ ... ]]>` as raw text when `cdata_` is set, which is probably driven by the builder's `SetForeign` call. An unclosed section runs to the end. NUL also has to be handled per context. `AppendText` will take a `nul` replacement and pass it down to `text_.Append`, whose signature will have to change to match. Raw text, CDATA and the rest-of-document path replace NUL with U+FFFD. Ordinary data uses U+FFFD only when `nulShown_` is set and otherwise passes 0, which presumably means the NUL is dropped. I still need to confirm that in `Append`.

Separately, the text scan currently breaks on `</` even when it is the last two bytes. That starts a tag read that has nothing to read and loses the characters. I will break on `/` only when `i + 2 < n`, so a final `</` stays in the text.

Tests should cover several cases. The commented `document.write` script must yield one script element with the whole body. A plain `</SCRIPT >` must close a script. `<!-->` inside a script must not hide the real close. A `</style foo=">">` must end after the quoted value. `<circle/>` in SVG must be marked self-closing while `</p/>` is not. CDATA in SVG must become text, with a NUL inside it replaced. A document ending in `</` must keep those characters as text.